Growing a byte range out to whole leaves currently descends into every node that overlaps the range. That includes children lying entirely inside it, which cannot move its edges. The result is wasted work on large edits. The function should only follow the paths toward the range's two edges and still return the same grown range.

Right now `grown_to_leaves` pops nodes from `pending`, walks each node's children with a tree cursor, and stops once a child starts past `to`. It pushes every child that `meets` the range, so for a wide range it visits the whole subtree under it. A child whose start is at or after `from` and whose end is at or before `to` lies completely inside the range. Any leaf beneath it is also inside, so it can never widen the hull. Only children that straddle `from` or `to` can extend the result.

I'll keep the `meets` check and also require `start < from || end > to` before pushing a child. I also want to read the end byte once into a local. The function should return the same range for any input, just with fewer nodes visited, and I'm adding a note to the comment saying so. One edge case needs a look. If a node that stays inside the range is itself the one the walk reads as a leaf, skipping it is fine, because its extent is already covered. A test should pin down that a range spanning many siblings grows only at its ends, and that a range ending partway through a token still grows to cover the whole token.